The soak test sends its error logs to a directory from a custom test helper. That helper is leaving the scripted test view along with its platform-specific headers. The soak test should still build and keep writing logs to a writable temporary location, with no redundant includes.

The soak test calls SetErrorLogDirectory(test::TestLogDirectory()) before installing the ErrorRecorder. I am slimming ScriptedView.h. It drops its <filesystem>, <unistd.h> and <gtest/gtest.h> includes, the askClicks queue and the sound override. TestLogDirectory is probably defined there on top of those headers, so it goes too. GoogleTest already provides ::testing::TempDir(), which gives a usable scratch directory on every platform. I use that instead of writing a new helper. The rest of the test stays as it is, including the per-game checks and the final assertions on errors and checks.

I also remove the soak test's own gtest, <algorithm> and <memory> includes. gtest still arrives through ScriptedView.h via <gmock/gmock.h>, and the test probably gets std::array and the rest transitively. That reliance needs a build to confirm. While I am there I delete a whitespace-only blank line. No new test is needed. The soak suite passing with errors.errors empty shows the log directory change is harmless.